Saving a data file always writes a temporary file beside the target and renames it over the target. Two cases go wrong with this. If the target is a device or a pipe, the rename replaces it instead of writing into it. If the target is an existing file the user may not write, the rename can still replace it. Tests also have no way to interrupt a save at the last moment to check that an earlier file survives.

Today writeDataFile takes a path and the InputTexts. It writes a temporary file next to the target, flushes and syncs it, then renames it over the target, so a failure leaves any earlier file intact. It never checks what the target is. For a device or a FIFO, the rename puts a regular file in its place instead of sending the data where the user pointed. For a read-only file, replacing the directory entry probably succeeds when the directory is writable, which defeats the file's permissions. So I will stat the target first. A non-regular target gets written into directly. An existing file the user may not write is refused with the system's error text.

To test the moment between sync and rename, I am adding an optional BeforeRename callback. It receives the temporary file's path and defaults to empty, so existing callers, probably including the main form's save, keep compiling unchanged. I prefer this to an internal test seam because tests can interrupt the save right there and then check that the old file is unchanged. Tests should pin down three things: a FIFO or a device like /dev/null receives the bytes and is not replaced, a read-only file stays untouched and an error comes back, and an interrupted save leaves the earlier contents readable.